When platformd restarts, a card whose verifier registration reconnects is never brought back in line with what is stored. Stored deletions are never replayed at all, so a removed time zone can stay in force. When an apply fails, platformd learns only a status code and not why. Nobody can tell which zone a card actually runs, compared with the stored item. Each registrant, verifier or follower, should end up on exactly what is stored. Apply failures should carry a reason. `platformctl status` should show, per card, the zone in effect beside the stored item.

Today run_callout answers T_CFG_VERIFY by calling r->verify and sending status, accept and the reason the callback returned, cut to 4000 bytes. It answers T_CFG_APPLY by calling r->apply, recording r->applied[m.path] on success, and sending only the commit id and status. When the keeper rebuilds a lost registration, it passes REG_REPLAY only for non-verifiers, so a verifier coming back after a platformd restart gets nothing. Catching up was done on the client side instead: the other file's hand_item walked the items already stored, skipped any whose sequence r->applied had already seen, and ran check then apply. That only ever visits items that exist, so a deletion made while the card was away is never applied.

I am moving the catch-up into platformd, which knows the schema and can hand over "the stored state", meaning the stored items plus a deletion for every known item that is absent. It sends a verifier that state as T_CFG_APPLY callouts with ITEM_STORED set. On the client that means the keeper always re-registers with REG_REPLAY, and the local hand_item with its r->applied bookkeeping goes away. I could keep tracking sequences here to suppress stale items. But the protocol now promises that the stored state comes after any apply of a commit in progress, so working through callouts in order already ends on what is stored. run_callout therefore no longer writes r->applied. Whether anything else still reads that map needs a look.

A stored-state apply has had no verify round, so it must still be checked. I am putting the verify logic into a small lambda, shared between T_CFG_VERIFY and the ITEM_STORED branch of T_CFG_APPLY, so both paths behave the same. A missing verifier callback means accept. A stored apply that is refused or errors keeps status -1 and never reaches apply. A plain apply behaves as before.

For reasons, verify callbacks can hand one back but apply callbacks cannot. I am wrapping each callback in a platform::LogCapture and falling back to the error lines it logged, cut to 4000 bytes as before. T_CFG_APPLY_RESULT gains a trailing string, which the header documents as optional so older readers stay compatible. The given string is still freed whether or not it was used.

For the zone in effect, the card reports platform::recorded_zone(env().localtime) as T_CFG_EFFECT. It does this right after registering, after re-registering in the keeper, and after every apply or notify callout, since those are what can change the zone. The reports after callouts are guarded by gone(r), because a callback may unregister itself and close the descriptor. The reports at registration go out before attach, while the fd is known to be ours. On the daemon side, an effects map keyed by card, T_CFG_ZONES and the state_due deferral handle the rest.

Tests should cover several cases. A stored apply whose verify refuses yields status -1 with the verifier's reason, and apply never runs. A failing apply carries its logged error text. A verifier reconnecting after a daemon restart receives deletions as well as items. An effect report follows each registration, apply and notify, and none follows once the callback has unregistered itself. Commits that are not ITEM_STORED must still skip the extra verify.